The dump and export commands read the entire data file into memory before writing any output. On a large base this costs memory in proportion to the file, and nothing appears on stdout until the whole file has been read. Both commands should write each line out as soon as it is read. Existing behaviour must not change. A file that cannot be opened must still leave stdout empty, print the usual "Cannot open file …" message on stderr and exit with status 1. An empty file must still give the JSON "[]" or the bare CSV header line.

Right now RunDump and RunExport each build a storage::LineList and call LoadFromFile, catching FileError. Only after that do they create the OutBuffer and loop over the lines. ExportJson and ExportCsv take the finished list, count from 0, print n + 1 as the line number, and skip key splitting on the first line with `n > 0`. The result is correct, but the whole file sits in memory, and output waits for the last byte to be read. Since the output already goes through OutBuffer record by record, I want the lines to flow straight from the reader into it.

Storage can hand each line to a callback as a string_view: the plain-text splitter and the RTF parser both pass on the lines they have so far. So I'll add a small template, StreamLines, that both commands share. It calls storage::ReadDataFileLines, numbers the lines from 1, passes each line to the command's own callback, and then calls out.EndRecord() itself. That way neither command has to remember record boundaries. It also catches FileError in one place. The dump callback ignores the line number and keeps the hex/text choice as it is.

For export, the per-list functions become per-line ones, JsonRecord and CsvRecord, which take the 1-based number directly. The checks change from `n > 0` to `number > 1`, so the first line is still never treated as a key record, and the JSON comma logic keys on `number == 1`. The empty key used for plain CSV rows becomes a static constexpr string_view. I prefer this to keeping the list-based functions and feeding them a growing list, because that would bring back the very memory use I'm removing.

Ordering is the subtle part. Today a missing file can never produce partial output, because the load finishes before anything is written. If I wrote the CSV header or the opening "[" before streaming, an unopenable file would leave that fragment on stdout. So the head is written inside the callback, when the first line arrives. After a successful read with no lines at all, RunExport writes the head itself. JSON then closes with "]\n" when the file is empty and "\n]\n" otherwise, which matches the old output exactly. A lambda-captured `lines` counter tracks whether anything was seen.

A failure partway through a file is new territory, since lines may already have been written by then. In the catch I call out.Finish() before console.Failure, so whatever was buffered reaches stdout in order, ahead of the error message, rather than being dropped. In that case the JSON is left unclosed, which is acceptable because the status is non-zero. StreamLines returns kOk or the failure status, and Finished runs only on success, so the status logic is unchanged. I still need to check that the header for the line reader exists and that ReadDataFileLines recognises RTF files the same way LoadFromFile does. Otherwise export of RTF data would quietly change.

For tests, the existing JSON and CSV export expectations already cover numbering, key splitting on lines after the first, and the single-line case. I'll add a case that exports a missing file, Base/Nope.Dat. It should pin down status 1, completely empty stdout, and stderr "Cannot open file Base/Nope.Dat.\n". That is the property the deferred head exists to protect. An empty-file export giving "[]\n" would also be worth covering.